Several dialogs (options, print, animation) each wire up F1 to their help by hand, repeating the same few lines and the same include. I want one shared way to say "F1 in this dialog shows its help". Each dialog keeps its own help target, and F1 works whichever control has the focus.

Today TOpsForm, TPrintForm and TAnimForm each create a QShortcut on Qt::Key_F1 parented to the dialog and connect its activated signal to their own help. TOpsForm connects it to HelpBtnClick. The other two connect it to a lambda calling main_.ShowHelp with a page name. That is three copies of the same two statements, each with its own QShortcut include. The window-parts unit already holds the pieces both main windows build alike, so a small free function there fits: it takes the dialog and a std::function, creates the shortcut parented to the dialog, and connects it with the dialog as context.

Because the dialog is both parent and context, the shortcut and the connection go away with the dialog, and no one has to track their lifetime. The default shortcut context is probably window-wide, which gives "whichever control has the focus". I'll document that in the header. Each dialog then drops its QShortcut include and pulls in window_parts.h instead. TOpsForm's member-pointer connection turns into a lambda calling HelpBtnClick. A test should check that pressing F1 while a child widget has focus calls the callback exactly once.